The --audio output renders the speaker as its own 48000 Hz square wave, separate from how the emulator's sound ticks are otherwise turned into a WAV. The recording should come from those same sound ticks, stay in sync with virtual time including the silent stretches between sounds, and cover the run to its end. An unwritable --audio path should fail with a clear message.

Today AudioRecorder opens an ofstream, tracks the current frequency and the square wave's phase, and renderUpTo synthesises samples at its own AudioRate before finish patches the header. main checks ok() and reports strerror(errno). That is a second, private audio pipeline that can drift from the media WAV recorder. I want AudioRecorder to be a thin adapter over media::WavRecorder from media/wav.h: it receives a SpeakerTick per sound tick and passes it on. Ticks only arrive while sound plays, so the adapter's real job is to lay them on one continuous grid from time 0. It counts ticks_ recorded and, before each tick and in finish, pads with silent ticks up to the given time.

Rounding needs care: a time that falls between grid points must not drift or insert an extra tick, and a time already covered must add nothing. The constructor now throws std::runtime_error, so main catches it and reports "--audio: " plus the message. finish returns false on a write failure. A test should check that a sound starting late is preceded by the right amount of silence, that the file's length covers endTime, and that a bad path produces the error.